Sorting a floating-point dynamic array that contains NaNs gives no defined order today. The numbers can come out unsorted and the NaNs can end up anywhere. The only guarantee is that nothing is lost. The wanted result, whether ascending or descending, is that the real numbers come first in correct order and every NaN comes last. Callers who sort measured data containing missing values should get a predictable, useful result.

At present, SortByGreater takes the std::stable_sort path for built-in types only when ContainsNaN reports no NaN. If any NaN is present, it falls through to PairwiseSort with a greater-than comparison. Every comparison involving a NaN is false, so the merge sort ends with some permutation but not an ordered one. The current test reflects this: it only checks that four non-NaN values survive. I don't want to write a NaN-aware comparator. It would have to be right for both directions, and it would hide the intent. Instead, for floating-point types I stable-partition the NaNs to the end, shrink n to the count of real numbers, and run the same stable_sort as the NaN-free case. That leaves NaNs last whether the sort is ascending or descending. ContainsNaN can become a single any_of, since it is now only called under the floating-point branch.

The test needs to pin down several things. It should use several NaNs, including two next to each other, and cover both directions. The total length must stay 7. The first four values must be exactly 0.5, 1, 2, 3 when ascending, or the reverse when descending. Every remaining slot must be NaN. Sorting the same array twice also checks that the second direction starts from an already partitioned state.